Pages that lay out small dialog-style tables, and list tables with header rows and alternating odd rows, show up unstyled in the web interface. They look plain and out of place beside the rest of the interface. They should get the same card-like look as the other tables.

The stylesheet embedded in INTERFACE_CSS already styles table.list, the dialog and FTP header cells, and tooltips. It has no rules for the small dialog tables some pages emit, or for their header and odd-row classes. Those elements therefore fall back to browser defaults: no background, cramped cells, no header contrast, no row striping. The cause is just the missing rules, so the fix belongs in this shared stylesheet rather than in inline styles on each page.

I am adding a smalldialog table rule that centers the table with a bounded width and gives it a white rounded card with a light shadow, matching the existing palette. Cells get padding, top alignment and overflow-wrap:anywhere, so long unbroken values such as paths don't widen the table past its max-width. listhead gets the dark header colour and listodd a faint stripe. The class names the pages actually emit still need checking against these selectors. The main thing to confirm is that the stylesheet string still concatenates correctly before the closing style tag.